In the receipt list, the column widths jump around. Typing a search term or pressing Ctrl+End to go to the bottom of the list changes which rows are shown, and then columns grow or shrink to fit just those rows. A long payer name such as a twelve-character company name gets cut off. The 开单日期 column takes more room than its date-time needs. Each column should be as wide as its usual values and stay that way whatever rows are visible. A width the user sets by dragging should survive a window resize.

Searching or jumping to the end makes the receipt table change its column widths. So the widths are probably being fitted to whatever rows are loaded or visible at that moment, either through a ResizeToContents section mode or through a resize call made whenever the model resets. Neither the header setup nor the resize logic is part of this test file, so I need to look at where the list view configures the header. A fit driven by the current rows will always give different widths for a filtered result (the thirty '乙' rows) than for the full list. The fix is to size each column from a representative value for that column instead of from the rows in view.

For the payer column, that value has to hold a twelve-character name like 杭州青禾文化传播有限公司 in full. For 开单日期, it should be the width of a full "yyyy-MM-dd hh:mm:ss" string plus a small margin. The test bounds that margin at under 40 pixels above the text advance. I would rather set the widths once, as Interactive sections, than keep ResizeToContents and try to freeze it. Interactive sections also let the user drag a column and have that width stick. If a last or stretch section stretches to fill the view, that needs checking, because the remark column must not snap back after the window is resized. Widths measured from the table's font metrics stay correct across font sizes, where fixed pixel numbers would not.

Edge cases come from how the view loads rows. The list probably loads more rows as the user scrolls. Ctrl+End loads the tail of the list, so that path must not re-fit anything either. Clearing the search resets the model again, and the widths must stay the same after that too.

The test seeds 300 receipts with long payer names, every tenth named '乙'. It records every column width after the window opens on 今天收据. Then it checks that the payer column is wider than the twelve-character name, and that 开单日期 is at least the date-time advance but less than the advance plus 40. It types '乙', expects 30 rows and the same widths. It clears the search, presses Ctrl+End, and expects the same widths again. Last, it sets the remark column to 300, widens the window by 200, and expects 300 to remain.